Reading a control-sheet mark from a scanned page is wasteful today for grey or colour sheets. The mark reader works on black and white, and the code asks it to read the sheet eight times, once for each orientation on either side up. On a grey or colour page each of those readings has to turn the page into black and white again. The blank-sheet check also copies the whole page only to describe it. Both should look at a page without needless copies or repeated conversions, and the codes and blank decisions they return should stay the same.

Describe takes a mutable PageImage because the library's HUX_IMG_INF has a writable pOrgImg pointer. IsBlankSheet receives a const page, so it copies the whole page just to get something it can describe. ControlCode takes the sheet by non-const reference. It describes the sheet as it is and calls ImgFltRecognizeControlSheet for mirror 0 and 1 and each kind from IMG_FLT_ANGLE_0 through IMG_FLT_ANGLE_270. It returns the first nonzero code, or 0. With a grey or colour sheet, the reader probably binarises internally on every one of those calls.

The blank decision and the mark reading only read through the descriptor, so the copy in IsBlankSheet buys nothing. I'll make Describe take a const page and const_cast the pixel pointer, which the descriptor type forces. I'll put a comment on it saying the callers that use this path only read. An alternative would be a separate const-describe helper, but one function with the rule written down is simpler.

For ControlCode I'll binarise once up front when bitsPerPixel is not 1. I copy the sheet and run the existing Run path with NeutralRecord, binaryMode set to IMG_FLT_THRESHOLD and threshold 128. Then I describe the copy and do all eight readings on it. A 1-bit sheet is described directly with no copy. ControlCode can then take a const reference, and its forward declaration has to change with it. If the conversion fails, I return 0, meaning no mark, which matches what the function already means when nothing is found. What still needs a look is whether 128 matches what the reader does internally. If it uses a different level or an adaptive method, codes on marginal sheets could change. I also need to check that Run leaves bitsPerPixel at 1 afterwards, so the descriptor reports the page as black and white. Any other caller of Describe that hands the descriptor to a call that writes needs checking too, since const_cast would hide that.

Tests should pin down that a known control sheet gives the same code whether it comes in as 1-bit, grey or colour, in every rotation and mirrored. A sheet without a mark should still give 0. IsBlankSheet should give the same decisions as before and leave the caller's page bytes untouched.